The output format list only offers the old catalogue: AVI, early phones, players and similar. There is nothing for what people actually convert to now: H.265, VP9 or AV1 video, Opus, FLAC or ALAC audio. These profiles are wanted, for example "MP4 - H.265 (HEVC) + AAC", "WebM - VP9 + Opus" and "FLAC (lossless)". They should offer sizes by picture height (1080p, 720p and so on), a quality choice with "Standard" preselected instead of a bit-rate list, and MP4 files that start playing before they are fully downloaded. H.265 in MP4 must also open in Apple's players. The existing 64 lines must stay exactly as they are.

At present `MapVideoCodec` turns list entries such as "h264" and "xvid" into encoder names like libx264 and libxvid. It has no entry for h265, vp9 or av1. `MapAudioCodec` likewise knows nothing about opus. The parameter choice carries eight texts: codec, size, bit rate, frame rate, audio codec, audio bit rate, sample rate and channels. Every reader expects a bit-rate list to give it a number. The defaults test even requires every profile to end with an audio bit rate above zero. None of this leaves room for a profile that is driven by quality rather than rate.

First I extend the mappings: h265 to libx265, vp9 to libvpx-vp9, av1 to libsvtav1, and opus to libopus. Then I give the choice a ninth text, the quality. The test helper `Choice` gets it as a trailing argument with an empty default, so every existing call keeps compiling and reading as before. The new profiles need a reader of their own. If I bend the old readers instead, I risk changing what the 64 catalogue lines produce, and those are pinned line by line elsewhere.

Sizes by height cannot become a fixed "W x H" text, because the width depends on the input's shape. So the reader should keep "720p" as it is in the frame size, and the builder should work out the real size once the input is known. The height parsing must reject "Original", a bare "p", "0p" and the old "320 x 240" form, and it must tolerate surrounding spaces. The width has to follow the aspect ratio, and both sides must be even for the encoders. Some cases need pinning: 1920x1080 at 720 gives 1280x720, a portrait 1080x1920 at 720 gives 406x720, and 853x480 at 360 rounds to 640x360. An empty size, an unparsable one or a zero height should all fall back to 16:9, giving 1920x1080 or 854x480. The tiny 3x2 at height 1 should still come out as 2x2.

Quality steps map to each encoder's own control. For libx264 that is crf=18 at "Very high" and crf=28 at "Small". For libx265 it is crf=26 at "Standard", for VP9 crf=28 at "High", and for AV1 crf=35 at "Standard". For libmp3lame it is the VBR level, aq=0 through aq=6. Opus gets a bit rate per channel instead, 64000 at "High" and 32000 at "Small". Flac and aac get nothing, and an unknown step such as "Best" gets nothing either. An empty step counts as "Standard".

On top of that the job needs a post-processing step. It adds b=0 next to the CRF and a speed preset, for example preset=veryfast for x265 and row-mt=1 for VP9. It also adds vtag=hvc1 for H.265, because Apple's players refuse other tags, and movflags=+faststart for MP4 and MOV containers. A bit rate the job already sets wins over the quality, so VP9 at 1500000 gets neither a CRF nor b=0. A copied stream gets only the container flag. MP3 with VBR drops its bit rate to -1, and Opus multiplies its per-channel rate by the channel count, so mono at "Very high" gives 80000.

Beyond the new tests, the defaults test has to relax its bit-rate check. It should apply only to profiles that still carry an audio bit-rate list, because Opus, the lossless formats and VBR MP3 leave the rate to the quality or to the codec. The reader test should confirm that empty lists leave the video and audio bit rates at -1. It should also confirm that an audio-only key like FLAC disables video. The catalogue and the end-to-end profile runs need matching updates too, for the new lines, the probed codec names and the fast-start box order.